The controller gives a separate query for each of its background timers: hasCardCheck, hasProgressTimer, hasRecheckTimer and hasIncomingTimer. It also hands out its worker pool through getWorkerPool. The tests should instead check the card check and the other timers through one background-work interface, so they follow how the controller now groups its timers and pool.

Today the controller tests assert on the card check with controller.hasCardCheck(). They assert on the other timers with hasProgressTimer and hasRecheckTimer, and they reach the worker pool with getWorkerPool(). The controller's timers and pool are being brought together behind a background() accessor. Its isRunning takes a BackgroundWork::Timer value such as card, progress or recheck, and its pool() returns the worker pool. Once that happens, the per-timer accessors probably go away, so every test that names them has to move over. Otherwise the tests stop compiling.

In this file, two tests check that the card check runs after a gated operation. One does so after a successful decrypting open, and the other after a gate that finds no reader and restarts the check. Both keep their meaning: they now ask background().isRunning(BackgroundWork::Timer::card). The other test files change in the same way, so no test's meaning changes. The FALSE expectation after an exit stays FALSE, and the check on the timers at quit still needs a look to confirm it covers every timer it did before.